The comments on the job runner's header are ambiguous. The file comment's "once Run() has returned" could mean the runner's own Run() instead of the job's. LastEnd() does not say where its value comes from. TakeDown() carries only a precondition about the mutex and no word on what it does. Readers should be able to learn the runner's lifecycle from the header alone.

The class has a Run() of its own and the job also has a Run(). So the file comment's "once Run() has returned: joins the thread…" can be read either way. It means the job's Run() on the worker thread, and I want to say so. LastEnd() is described only as "how the last job ended". I want to tie it to what the job's Run() returned and what Finished() reported, so a caller sees that it can read it in a Finished() slot and get the same value. TakeDown(JobEnd) has only "Pre: mutex_ held or the thread not running". That precondition does not say what the function does, and it does not match how I understand it to be used: after the join. The new comment should say that it runs after the thread is joined, forgets the job, and, unless the job was abandoned, ends the dialog and emits Finished(). Abandon() already promises that nothing reaches the UI.

These are comment-only edits, so behaviour stays as it is. I still need to check the .cpp to confirm that TakeDown is only called after the join and that it skips JobEnded() and Finished() for abandoned jobs. If it does not, the comment would be wrong. A test could pin down that no Finished() is emitted after Abandon().